When a run left behind by a crash is recovered, the window mishandles it. The recovered samples can reach the histories before the run counts as unsaved, so closing in that gap asks nothing. Offline, the TXT and PNG save buttons stay disabled although there is a run to save. A journal whose recovery never actually runs can be lost instead of being offered again. Answering Discard on close does not remove the journal. Journals holding no samples are still offered. A recovered run should behave like any unsaved run.

Today, when the user answers Yes, offerJournals queues runJournal->adopt with the offer's path and lock straight away, then calls requestRecording with recoverRun. Ownership of the journal therefore passes to the run journal before anything is known about whether recovery will happen. If the recovery request never leads to a recovery, the file is already tied to the run journal and probably gets treated as finished rather than staying on disk to be offered again. m_unsavedRun.started() runs only in the journalRecovered handler, but samples may land in the histories earlier than that signal, so a close in between skips the unsaved-run question.

I'll mark the run unsaved as soon as Yes is chosen. The window keeps the path and lock in new members, m_recoveringPath and m_recoveringLock, and hands them to adopt only from the journalRecovered handler. That keeps the journal on disk until the run is in the histories. If discardJournal runs first, because Discard was answered on close before the signal arrived, it removes the held journal with journal::remove and the handler returns early because the lock is gone. Moving the lock into the queued lambda clears the member, so a later discard does not remove with journal::remove a file the run journal now owns, and leaves it to RunJournal::discard. The handler still reloads the limits and shows them. When not connected it also enables btnToTXT and btnToPNG, as happens after a disconnection. In offerJournals, a readable journal with zero samples and zero dropped bytes is removed silently instead of offered.

The header needs <memory> and a QLockFile forward declaration for the shared_ptr. The test should check that btnToTXT is enabled only when there are samples, and that barPosition takes the recovered Limits, 12.5. It should also check that closing asks "The recording of 3 samples has not been saved." and that Discard then leaves no journal file.